The extreme-count test only checks that nothing is marked when a detector's counts is 2, or when the first count is kMax. Any detector declaring some other counts value silently escapes the check on most extreme pairs. Every detector should be covered, excusing only single-count detectors whose first count is below kMax.

Today the loop over the extreme pairs asserts that marks_of returns an empty Marks only when d.counts == 2 or a == kMax. Single-count detectors are meant to be excused when a is not kMax, probably because c is unused for them and a smaller a can legitimately mark. But the check is written as a list of cases to include, so a detector whose counts is neither 1 nor 2 gets no assertions for any pair whose a is not kMax. That gap passes silently. For detectors with counts of 1 or 2 the behaviour is the same either way.

I want to flip the condition so it names the exception instead. The loop will skip only when d.counts == 1 and a != kMax, and assert in every other case. Single-count detectors then still get the kMax pairs checked, and two-count detectors keep full coverage. Any other counts value gets full coverage by default, which is the safe direction for a test. The body grows to two statements, so the loop needs braces.

The small-count loop that follows stays as it is. The test should pin down that, for n of 0, 1, 2, 3 and 300, each covered detector and extreme pair gives no marks, and the failure message still names the detector and n. The detectors() table probably needs a look to see whether any entry now gets pairs checked that were skipped before.